When an RTMP publisher feeds the live HLS sink, its muxer parameters carry no settings, so the live segment length comes through as zero. The segmenter reads a zero target as "VOD mode" and stops cutting live segments properly. Live playback from such sources ends up with one endless segment or with segments cut at every frame, and neither can be played. Live output should still get sensible segments when no settings are given, about one second and one key frame each. VOD must keep following the requested ranges as it does now.

Right now the segmenter infers VOD from m_targetMs being zero. In Push, an end-of-range chunk only closes a segment when m_targetMs is 0, and frame handling takes the VOD branch under the same condition. CHlsMuxer::Initialize leaves targetMs at 0 for container CONTAINER_HLS_SINK_VOD. It also computes targetMs from hlsLiveMaxSegmentLengthSec for live. When the settings are zeroed, as they are from an RTMP publisher, live and VOD become indistinguishable, so a live stream is segmented as if it were range-driven.

I want the mode to be stated explicitly instead of read off a magic zero. Initialize gets a vod flag, and the constructor defaults m_vod to true, which matches the old behaviour when nothing is set. Push then branches on m_vod in both places. Initialize should reject a non-VOD setup whose targetMs is 0, so that the ambiguous state cannot come back through another caller. On the CHlsMuxer side, when a non-VOD container ends up with a zero target, I substitute defaults of 1 s and one key frame. Those match the live keys' defaults. An error would be the wrong choice here, because it would break RTMP sources outright. The header comments on the cutting rules and on Initialize need to be updated to match. Other callers of CHlsMpeg2tsMuxer::Initialize, such as tests and drivers, probably need the new argument as well, and I should check them.

A test should create the live sink with zero length and zero GOPs and feed video at 40 ms steps from 0 through 3000 ms, with a key frame on each whole second. It should then assert exactly three segments of 1000 ms each. The existing VOD tests have to keep passing unchanged, since end-of-range handling now hinges on m_vod.